The game can only be played with the mouse. Someone without a mouse should be able to do everything from the keyboard. That covers opening and moving through the menu panel and help, taking pieces from the tray in catalogue order, moving a hand over the play area, and turning, mirroring, dropping, putting back and taking back pieces. Keys must not change anything the mouse already does.

Right now PickUpFromTray both works out the piece under a point through FindTrayPiece and takes it, calling state.board.Take and playing the sound of the change. Keyboard cycling with PageUp/PageDown picks a piece by index in the catalogue, not by position, so it needs the taking half on its own. I'll split that half out as TakeFromTray(int p). PickUpFromTray then just forwards FindTrayPiece's result to it. The mouse path behaves as before, and the keys go through the same Take, sound and repaint rather than a copy of them.

The keyboard hand needs a position, nHandX/nHandY. The mouse and the keys should stay in agreement, so pctEcran_MouseMove records the rounded pointer position. It does this before the early return, so the position is updated even when nothing is held or the level is inactive. A test should step through the keys and check the held piece, cell (0,0), the hand position and the sound count after each press. When the host supports it, the test should also check that the warped pointer matches the hand, offset by the play area's top.